Report pages written into a course folder that already holds files under other letter cases, such as a screenshot saved as .JPG or an older SessionSummary or term page in a different case, or whose folder name contains a backslash, must still work when opened in a browser. The report writer is meant to link each file as it is actually spelled on disk. The browser test only opens the demo course under its usual spellings, so nothing checks this. The test should cover these cases and confirm that every link, anchor and image still resolves in a real browser.

The browser test copies the demo course into a folder named "demo course" and writes all reports. It then writes a checker page into the course folder that loads a hard-coded list of pages, spelled with %20 for spaces, and runs Chromium with --dump-dom. Finally it checks that every link target exists, every fragment names an anchor on the target page, and every image rendered. All of this sits in one TEST body, so I can't reuse it for a second course layout. The page URL is built as "file://" plus the raw path. That breaks for a folder name holding a backslash, because a browser reads a backslash in a URL as "/", and it is fragile for other characters too.

I want a second test in which the folder is "Fall\2024 demo", the Q1 screenshot is renamed to .JPG, and older pages "sessionsummary_1.HTML" and "term_session summary and review.html" exist before the run. To get there I first split the current test into pieces. WriteDemoReports loads the demo course and takes a prepare callback that runs after loading and before WriteAllReports, so the renames happen in the state the program would see. ReportPages builds the page list. OpenInBrowser writes the checker, runs the browser and parses the output. ExpectEverythingResolves walks the links and images and returns the counts. The original test becomes a short composition of these, with an empty prepare and the same link and image thresholds.

The hard-coded page list can't stay. When an old page exists under another case, the writer should rewrite it under that spelling, so the list has to come from disk. I look each page up through c.CourseFile and make it relative to c.CoursePath. Then I replace only spaces with %20, because these are relative links inside the checker page and the backslash lives only in the folder above them. For the checker's own URL I percent-encode each path component, using PercentEncode, which probably comes from the web registration source header I need to include. That way a backslash becomes %5C rather than a separator.

Moving the checks into helpers that return values changes how failures are reported, because ASSERT macros only work in functions returning void. Where a link names a page that was never opened, I use ADD_FAILURE and continue. The check that the number of pages seen matches the list becomes an EXPECT, and the skip reason is returned through whyNot so that each test can call GTEST_SKIP itself.

In the new test I want to pin down several things. First, the old-cased pages no longer hold "old" after the run. Second, no SessionSummary_1.html appears beside sessionsummary_1.HTML. Third, that page names L2409030930_Q1.JPG. Then, in the browser, everything resolves, and the renamed screenshot is among the images of the session summary, by mapping each image source back to a path with FromUrl and comparing it against the .JPG file.

This test depends on the writer actually linking files as they are spelled on disk and on it encoding a backslash in the folder name for links. Both belong to other code that still needs a look. On a filesystem that ignores case or forbids backslashes in names, the setup would behave differently, so that is also worth keeping in mind when it runs elsewhere.